The adaptive-filter tokens no longer build. The shared adaptive-token base and the entry-point dispatch headers have moved out of the old `host/` directory. The base class, the coefficient-file helper and the coefficient sink now use lower-camel-case member names. The general-gradient token family (GenLMS_A, GenLMS_B and GenNLMS) still includes the old headers and overrides the old PascalCase hooks. It needs to be brought in line with the rest of the adaptive tokens so it compiles again. Its numerical behaviour and the coefficients it reports must stay exactly the same.

This file defines three gain policies and a `GeneralGradientToken` template that applies them. `PortStepLmsGain` takes μ and leakage from ports. `ParameterStepLmsGain` takes them from parameters. `NormalisedGradientGain` divides 2μ by `length × power(inputLine)` plus the regularisation constant. The token still includes `host/adaptive_token.h` and `host/dispatch.h`. It overrides `Finish`, `ReportCoefficients` and `Step`, opens its files with `files.Open` and `files.WriteAndClose`, and reports through `sink.Channel`. The base and helpers now expose `finish`, `reportCoefficients`, `step`, `open`, `writeAndClose` and `addChannel`. Because every hook is marked `override`, the mismatch is a hard compile error rather than a silently unused method, which is what I want here.

The fix is purely mechanical. I point the includes at `core/adaptive_token.h` and `tokens/entry_points.h`, and I rename each override and helper call to the new spelling. The static `Compute` on the gain policies is not a virtual hook. It is only reached through `Gain::Compute` inside `step`. I could leave it alone, but the sibling recursive and multichannel LMS file is moving its policies to `compute`. Matching that keeps one convention across the adaptive tokens. The policy name and the call site must change together, or the template will fail only when instantiated. Any other gain policy plugged into this template elsewhere would need the same rename, so that still needs a look.

Nothing about the arithmetic changes. The choice between port and parameter for step size and leakage stays keyed on `kStepFromPorts`. The update still runs before the delay-line push, so the error meets the previous gradient. The channel is still reported with `DenominatorSection::General`, and `open` still asks for one file. Free helpers like `ReportStorageFailure` and `SetInitialTaps`, and the base's `markConstructed`, keep their names in this file. I should confirm they were not renamed too, but the other adaptive files call them the same way.

For testing, the first check is that all three instantiations compile and register through the new entry points. Beyond that, a short regression should feed a fixed input, gradient and error sequence through each variant. It should compare the outputs and the reported taps against values recorded before the rename. GenNLMS should be included so the normalised path, which reads the delay line's power, is exercised. The port-driven variant should be fed varying μ and leakage on ports four and five.